Views can be made to read each other through ALTER VIEW. When that happens, any walk that follows a view down to what it reads loops for ever. Binding a column compiles the view, which binds the view's own query, and so on. Views should instead nest at most six levels deep, and going deeper should raise error 902 naming the view. Separately, when a view's definition is compiled, its columns should follow what the query now returns. Compiling happens on every read of the catalog, so a changed shape alone must not make the catalog file be written.

Today the view's query parses and binds like any catalog expression. A view referenced inside another view's query is compiled on demand, and that compilation binds its own query. These walks nest across different call paths, and none of them carries a depth. A cycle created by ALTER VIEW therefore recurses without limit. I want one counter per thread, because the nesting crosses several separate walks and threading a depth argument through all of them is impractical. I'll add an RAII scope that enters one level per view and hands back exactly the levels it entered in its destructor, so an exception unwinding through it leaves the count right. Enter raises 902 when the count is already at MaxNestedViews, which is 6. A chain of six views is allowed and the seventh is refused. Error 902's message wraps a detail saying views cannot be nested more than six levels deep. The callers that step into a view still need to open a scope, and I have to find them.

The other need is the shape. After compile, the view keeps its old columns even when the query now returns different ones. Rebuilding the columns unconditionally would churn objects on every catalog read. So ShapeMatches compares a few things: whether the query is live against the view's Updateable flag, and the visible select items against the columns by name and type. Only on a mismatch do I clear the columns and indexes and rebuild, as a live or a static result table. That rebuild runs under a guard that restores the catalog's modified flag. After that, the computed columns of a live view get their live-origin positions. TQRVCatalogQuery also gets its own Parse that allows sub-queries and schema and table qualifiers.

Tests should cover four things. Two views referencing each other must raise 902 and not hang. A six-deep chain must bind while seven fail. Compiling a view whose query changed must update its columns while leaving the catalog's modified flag as it was. An unchanged view must keep its column objects.